On the operator form, a user whose rights level does not allow the form to store changes can still click the colour buttons and pick a colour. Past that level the colour dialog should not open at all, as in the other colour pickers, so nothing is chosen that could not be stored.

Right now TBediener::PickColor opens ColorDialog with whatever colour the TsEdit holds, and it never looks at the form's level. A read-only operator form therefore still offers the choice. The shared colour chooser is moving from the old formRecht check to table::formAllowsWrite with WriteKind::Edit. The journal, design, company and quantity forms are being brought onto the same check. PickColor is a separate path that builds its own dialog call, so it needs the same guard of its own.

I add a return at the top of PickColor when formAllowsWrite(this, data::WriteKind::Edit) is false. This keeps the answer in one place, rather than comparing GetRecht against a number here. The colour is stored as an edit of an existing row, so Edit is the right kind. The exit handlers such as CB_TreeColorExit are a separate path and still need a look. A test should check that, past the level, the ColorDialog seam is never called and the edit text stays as it was. It should also check that at a writable level the dialog still opens.